The update dialog reads the whole firmware file on the UI thread when it is created, only to count the bytes each line puts on the wire for the status line. This reading should move off the dialog. The percent, rate and time-left figures should still count bytes. Until those counts are known, they should fall back to counting lines.

Right now the UpdatePresenter constructor builds a const progress_ with TransferProgress::ForFile(firmwareFile_, family, modelName_). So the dialog's thread opens and scans the firmware just to size its status line, while the worker reads the same file again in LoadFirmware. I want the worker, which already holds FirmwareLines, to count them with ForSentLines and pass the result through Form. UpdateSession posts it to the view thread like the other progress calls. I prefer this to keeping ForFile and making it lazy, because that would still read the file on the UI thread.

So progress_ stops being const and starts out default. The presenter gets a SetProgressBytes override that moves the counts in. The interface default does nothing. Receiving the counts should not redraw the status line. Without them, figures count lines: 3 of 5 shows "60%". With the sample counts the same position shows "71%   105 B/s   0:00 left". Existing status tests now have to hand over the counts first. The worker test double records them.